The main window's settings functions are empty stubs. LoadSettings, SavePrograms, SaveWindowSettings, SaveRegulatorSettings and SaveSerialSettings do nothing. So at startup the window shows none of the stored values: setpoints, cycle length, regulator constants, checkbox states, port names, baud rates, and the two temperature programs. Nothing the operator applies is written back. Every session starts from blank fields, and the port setup and programs have to be entered again. The window should restore all of these from the settings file when it starts and write each section back when that section is applied.

Each of the five members on TForm1 has an empty body today, so nothing reaches the widgets, the serial ports, or the program tables in S. The file work itself lives in persistence/Settings.h. It can read everything into one stored-settings value and has separate writers for programs, window fields, regulator fields and serial settings. This file should only connect those values to the widgets. I don't want INI keys or parsing here, because that would duplicate the persistence layer and split the key names across two places.

For loading, I read once and push the values out. The ports are closed at this point, so setting Com1Port and Com2Port's name and baud rate only records them. They take effect when the ports are opened. The baud text goes through StrToBaudRate, and saving uses BaudRateToStr, so the string stored in the file stays the same kind of text. The text fields map one-to-one: Edit1, Edit12 and Edit15 hold the setpoints and cycle length, and Edit2, 3, 4, 8, 16 and 17 hold the regulator constants. CheckBox2 and CheckBox3 are restored. CheckBox1 is written by the window writer but not restored. That is how the reader's structure works, and I leave it that way. A small pair of Text overloads handles the conversion between std::string and QString in both directions.

The programs need care. I copy every point from 1 to state::MaxProgramPoints for each side up to state::SideCount, along with the count, and I copy them exactly as stored and unsorted. The first render sorts them. Copying the whole table means the point that ended a program keeps the -1 it was read as, which is what the loading loop produces. I shouldn't trim or sort here. That would hide this marker and change what the renderer sees.

A failed write throws EProfileWrite out of the writer. I let it leave the handler, which stops at that key and goes to the general error report. FormClose guards its own write, so the window still closes. I still need to check that this guard exists. Tests should pin down three things: a round trip of each section through write and read, the baud rate surviving as text, and a stored program coming back point for point with its -1 terminator unchanged.